Two tests, one on opening a project and one on starting the program, each spell out in full the German message shown when another program is reading a project and holds it. The wording is duplicated, so any change to it means hunting down every copy. The tests should build this expected text in one place, the way they already do for the writing case.

In the opening test of ExportImportTest, the expected box text is the German sentence "Ein anderes Programm liest das Projekt TE0001.00 und hält es so lange fest; diese Meldung schließt sich, sobald es damit fertig ist." with WaitOn and the give-up phrase appended. The SharedProject start test repeats the same sentence for TE0000.00. The test fixture already has a matching helper for the writing case: it takes the project and the give-up phrase and returns the whole question. The reading case has no such helper, so its wording gets copied by hand.

I'm adding ReadingQuestion(project, giveUp) next to the writing helper. It keeps the sentence exactly as it reads today, so the expected strings stay the same and the tests keep pinning down the same text. Both tests then call it: one with TE0001.00 and "das Projekt nicht öffnen.", the other with TE0000.00 and the start give-up phrase. I'll check that the fixture holding the helper is a base of both test classes, and I'll look for any other copies of the reading sentence.